Page 4 of the main window, the FX table, is only an empty placeholder frame captioned "4 FX表" and does nothing. The price-file import sits as a handler on the main window, with its own open-file dialog, and the forecast page's import request goes through it. The FX table page should become a real page working on the session's prices. The import should be owned by the price side rather than the window, so the window only wires pages together.

Today createDts builds a bare PageFrame named "d01ttL" with the caption "4 FX表", and the dts member is typed PageFrame*. TKestoF::a13rdtBClick asks m_dialogs.openFile for a path and, if one is chosen, passes it to m_session.prices.importFile. ForecastPage::importRequested is connected to that window slot. So the window owns logic that belongs to prices, and the FX table page is empty. I'll make createDts construct a FxTablePage from m_session, m_dialogs and pc, the same way the event record and pro forecast pages are built. The dts member becomes FxTablePage*, and the header gets a forward declaration for it.

I'll drop the window's a13rdtBClick and its comment. The forecast page's importRequested will go to a lambda that calls m_session.prices.a13rdtBClick(). That means the prices object has to provide a13rdtBClick, which asks for the file and then runs the import. I still need to check that it exists and uses the dialogs it was given, including the empty-path case where nothing is imported. An empty-path cancel should still leave the prices untouched. A test should check that the import request from the forecast page still runs the import, and that page 4 is now an FxTablePage.